The robots.txt test site holds its own copy of the nginx access-log handling. It makes the temporary log directory, builds the access_log directive, parses GET request targets out of each log line, and waits for the log to stop changing before answering. Other tests that want to check which requests nginx served would have to copy all of this again. The access-log reading should be shared test support, so any nginx-backed test can ask which targets were requested and how often. The robots site's behaviour must stay the same.

Right now this site class owns a TempDir named "tw-robots-log". It passes "access_log <path>;" into nginx.start ahead of the caller's directives. targets() reads the log with readLog(), which pulls the text between "\"GET " and the next space on each line. It then re-reads every 50 ms, up to 40 times, until two reads match. That wait is there because nginx writes a log line only after the response has gone out, so a crawl can end before the last line lands. requests() counts how many of those targets match exactly. None of this is specific to robots.txt. It is the generic question "what did nginx serve", and it is bound up with the page-writing helpers.

I'll move it into a shared support header next to NginxServer and TempDir, as a small object that owns the log directory. That object produces the directive string and answers targets() and requests(). The site keeps a public member of it, next to the existing public nginx member, so tests can reach it directly. The site's targets() and requests() stay as one-line forwards, so existing robots tests keep compiling unchanged. I keep the log as a separate object rather than folding it into NginxServer itself, because not every nginx test wants an access log. Making it opt-in keeps start() as it is.

The directive has to keep its trailing semicolon, since I'll join it to the caller's directives with only a newline and indentation. The stability wait and the GET-only parsing must carry over exactly: non-GET lines are skipped, and the wait allows at most 40 retries of 50 ms. With those gone from here, the chrono, fstream, thread and TempDir includes can go too. The robots tests passing unchanged is the main check. A direct test of the new support object could pin down parsing of a typical log line and counting repeated targets.